When a document is saved in an encoding other than UTF-8, its serialised text is converted back from those bytes. If that conversion fails partway, the partial text is still used. ToString stays quiet unless the result is empty, and the digest for a signed root may be computed over a cut text. The digest should cover the whole document or not be produced at all, and a partial conversion should be reported.

Today ToString calls DecodeOutput, which hands the libxml2 bytes to DecodeSerialisation and throws away its return value. The only failure signal left is an empty string. A conversion that stops partway through the document therefore looks like success to ToString, which then logs nothing. HashSerialised relies on ToString(true) and only refuses when the text is empty, so it will digest a truncated serialisation. I want a single internal step, SerialiseWhole, that dumps with xmlDocDumpFormatMemoryEnc and returns false when the document is invalid, when no bytes come back, or when DecodeSerialisation reports failure. The text still goes out through a reference. DecodeOutput then has no callers and can go.

ToString keeps its signature for callers. It now logs its existing warning whenever SerialiseWhole fails, not only on an empty result, and it still returns whatever text was produced. HashSerialised calls SerialiseWhole directly and returns an empty digest if that fails or the text is empty. I keep the empty check because the digest of an empty text is one anyone can write without the key, as the comment there says. The comment should also say that a cut text gets no digest either. Tests should use a non-UTF-8 document whose content cannot be fully converted, and check that HashSerialised(nullptr) returns empty and that ToString warns. A normal document in another encoding should still hash to HashString of ToString(true).